The Win32 interface has one review method per dialog, RevisarProfesores and RevisarPlantilla, and each takes the raw storage engine. Every new review means another interface method and more duplicated code. The interface should show any review the run hands it through a single entry point, as the Qt interface now does.

Today InterfazWin32 overrides two methods, RevisarProfesores and RevisarPlantilla. Each takes a storage::Engine, turns off the hourglass and calls its own control (MostrarControlProfesores or MostrarControlPlantilla) with the main window and an error callback that goes to MostrarError. The two bodies are the same apart from the control they call. The run interface now hands over a run::Revision, built by importacion::RevisionProfesores or RevisionPlantilla, instead of the engine. So the Win32 override has to become a single Revisar(run::Revision&), or it will no longer match the base.

I am replacing both overrides with one, and the two control includes with control_revision.h. Revisar keeps the same steps: CursorEspera(false), then MostrarRevision(ventana_, revision, ...) with the same error callback. The header comment should say that this is the review's single dialog, shown modally, and that the hourglass is off while it is open and the run sets it again afterwards. The revision is a reference, so it must outlive the modal dialog. The caller owns it, which probably works because the call is synchronous. The tests still need a look to check that both kinds of review open the right dialog through this one entry point.